The test sources are not laid out consistently. Some long assertions are wrapped by hand with continuation lines aligned under an opening parenthesis, while others follow a different style. Include blocks are also out of order in places. This makes diffs noisy whenever someone reformats a file by hand. Please bring the test files in line with the project's automatic formatting so that reformatting produces no further changes. Do this without altering any test's meaning.

In this file there are two permission checks that were wrapped by hand. The check in the TemporaryFile test masks the document's permissions against the owner and user read and write bits. The check in the OwnerOnlyFolder test masks the made folder's permissions against the group and other read and execute bits. Both break the long flag list in the middle and align the continuation under the open parenthesis. The formatter the project now uses places the binary `&` operator at the start of the continued line instead. When it can, it keeps the whole flag list on one line, and it moves the expected value 0 to its own line where the expression doesn't fit. Running the formatter would rewrite these lines every time, so I am settling them now.

This is purely a layout change. The same permission flags, the same masking (complement in the first check, plain mask in the second) and the same expected 0 stay exactly as they are. Nothing about files::makeOwnerOnlyFolder or the temporary document's behaviour changes. The other test files get the same treatment: sorted includes, `=` and `||` leading continuation lines, brace placement on structs, and one initialiser per line in two entries of the long case table. No test needs to pin anything new. The check is simply that the suite still builds and passes, and that running the formatter again leaves these files untouched.